Writing or looking up many entries in a zip archive spends too much time on allocating strings. Each lookup builds a normalized copy of the name even when the name is already normal. Each added entry encodes its local header into a new string. Writing the central directory concatenates one new string per record. The wanted result is the same bytes and the same lookups with far fewer allocations.

At present, EncodeLocalHeader and EncodeCentralRecord each reserve and fill a fresh std::string and return it. AddPreparedEntry calls EncodeLocalHeader once per entry. WriteDirectory appends one EncodeCentralRecord result per entry to a growing buffer, so every record costs a temporary allocation plus possible regrowth of that buffer. FindEntry always runs NormalizeEntryName, which returns a new string even when nothing changes. I will split each encoder into an append form that writes into a caller's string. The existing Encode functions stay as thin wrappers, so their output cannot drift. The archive can then reuse a scratch header buffer, and it can reserve the whole directory size up front using Size() plus kEndRecordSize and the comment size.

For lookups I need a check that tells whether normalization would change the name. Going by the header's description, NormalizeEntryName turns "\" into "/" and cuts a leading drive or server-and-share prefix. So a name is already normal if it has no backslash, no ":/" and no "//". These searches have to go through FindChar and FindText with the lead-byte table, so that a trail byte equal to "\" or "/" is not mistaken for one. The check may be stricter than needed, since it rejects ":/" or "//" anywhere and not just at the start. That only sends such names down the slower path with the same result. It must never accept a name that normalization would change. The fuzz test should pin down exactly this: IsNormalEntryName(name) holds if and only if NormalizeEntryName(name) equals name.